The TOML input reports its errors in terms users struggle to act on. A misspelt key is only called "unknown", and when the misspelt key was a required one, the report says the key "is missing" without pointing to the likely typo. Dimensional values must be bare numbers in the records' unit, so "14 ft" is refused. Errors from the engine name record items such as `DividingDepth` instead of TOML keys. Values the engine re-reads from its own scratch files get mapped to unrelated TOML lines. Reports should suggest the likely key, accept units, use TOML key names and point to the correct place.

Today the writer rejects anything it does not know with a bare "unknown key". That happens at the top level, in the `Unused` path for a single record, and when no schema node has the key. A required key that is absent fails with "`key` is missing". When the user simply misspelt it, the same run therefore produces two unrelated-looking errors, and only the missing one is raised. A real-valued item goes through `Number`, which refuses a string outright. That makes users convert feet to inches by hand, and this is exactly where unit slips come from.

For suggestions I want a plain Levenshtein distance on a single rolling row, with a candidate accepted only when it is close. The limit starts at max(2, key length / 3) plus one, and a candidate must beat it, so small keys tolerate two edits and long ones about a third of their letters. The candidate lists differ by place. At top level it is the fixed set of file keys. For one record it is that record's `From::Key` fields. When no schema matches, I walk the schemas' `Rec`, `Each`, `Rows` and `When` nodes and collect field keys, alt keys and node keys, skipping the count, zero and position fields, which have no key. For a required key that is missing, I scan the context table, or the sub-table before the last dot for a dotted key, and name the first key within reach together with its source line. That turns "`increment_length` is missing" into a pointer at `incremnt_length` on line 9. That scan takes the first match rather than the nearest, which is enough here.

Units: rather than a separate syntax, a real may be a string. When it is, I convert it with the unit-text converter into the unit the records expect, picking SI or English from `UnitSystemCode` in scope. The field's unit depends on context in two ways. An alternate key carries `AltUnit`. A surcharge's unit follows its `type`: 1 is a force, 2 a line pressure, and anything else a stress. A field with no unit, or whose target the converter does not know, still refuses text, now with a note that the value has no unit. Every real read has to go through this: key values, `SameAs` fallbacks, row cells, and the check that kept wall surcharges match, or one value would be compared in a different unit.

The engine's messages use record item names like `DividingDepth` or `NumIncrements x IncrementLength`. I build a map from item name to TOML key by walking `StageSchema`, keeping only identifier-like names, meaning mixed case, plus `WA` and `WP`. I drop any name that maps to two different keys, so no translation is ever wrong, only sometimes absent. Then both the located detail and the stage-only message are rewritten word by word, with the key in backticks.

Finally, when a place's record mentions "scratch file", its line belongs to the engine's own file. `LocateInToml` must treat it as line 0 and must also not parse a leading "line N:" out of the message. The error then falls back to naming the stage, found from `LastLine`.

Tests should pin the suggestion text for `frcition_angle_deg` and the misspelling hint for `incremnt_length`. The old test that fed "34" as text to `friction_angle_deg` should switch to `true`, since text is now a legal form. I also need a scratch-file place that reports only the stage, and a table of exact conversions such as "14 ft" to 168 in and "2500 mm" to 2.5 m.